The game's pictures that carry words (the menu, the help screen, the opponent labels under the menu, the waiting band and the pause band) exist only in Russian. A player who chooses English still sees Russian text in every one of them. Each of these pictures should have an English counterpart of the same size. When the player picks English, the next time each of these pictures is drawn it should be the English one. Switching back to Russian should restore the Russian ones. The round banners have no words and should stay as they are. Where an English picture is missing, the Russian one should still show rather than the game failing.

Today the Painter loads the 23 catalogue pictures by their fixed names in loadPictures, and loadOverlay decodes `pausa` or `winRaund` by name each time one is shown. The menu's opponent labels (`sopernik`) and the waiting band (`ozhidanie`) are loaded lazily when the menu is drawn. Nothing knows about a language, so every picture with words is the Russian one. The art generator writes only one version of each picture.

The need is a per-painter language that picks the name of each worded picture. I want one list of the worded pictures, `picturesWithWords` (MENU, help, pausa, sopernik, ozhidanie), and one suffix, `_en`, declared beside loadPicture. A helper, pictureNameIn(language, name, find), returns the English name when the finder has that picture and the plain name otherwise. That fallback gives missing English art a soft landing instead of a PictureError. loadPictures and loadOverlay then pass every name through this helper. Names outside the list, like `winRaund`, simply have no `_en` file, so they fall through to themselves. I could instead keep separate English catalogue entries, or load both languages up front. Either would double memory, and both would make the Russian menu get decoded even in English. A test should pin down that loading in English never looks up `menu`.

The harder part is switching after loading. setLanguage only records the language, and the switch takes effect at the next drawing. For that, each slot holding a worded picture needs to remember the language it was loaded in. menuIn_ and helpIn_ start as Russian, because tests and callers sometimes put pictures into pics by hand, and those should count as Russian and not be reloaded unexpectedly. opponentLabelsIn_ and waitingBandIn_ start empty, since those slots start empty. A private loadWithWords(slot, shownIn, name) reloads only when shownIn differs from the painter's language. That way drawing right after loading costs no extra lookups, and the fallback test should check that the `menu_en` lookup count stays the same. The pause band is reloaded every time it is shown anyway, so it picks up the language through loadOverlay without extra state.

There is an edge case to watch. The opponent labels loaded in Russian before a switch must be replaced on the next menu draw, or the menu would mix languages. The English-drawing test therefore sets the opponent and the waiting flag before the switch. It then cycles English, Russian, English. Each step checks the menu, the help screen (with the waiting band over it) and the pause band, each against the matching `_en` or Russian art. It also checks that `winRaund` is unchanged.

Outside the painter, the art generator must write both versions of each worded picture by looping over the two languages. That means menuScreen, helpScreen, opponentLabels, waitingBand and pauseBand all take a language now. The asset test should assert that every picture in the list has an English twin of the same size that actually differs. It should also assert the reverse: no stray `_en` asset exists for a picture outside the list, since such a picture would never be shown. That test should skip when the game's pictures are not built in.

In the fallback test I remove `pausa_en` from the fixture art. Showing the pause band in English must then put `pausa` itself into the overlay. pictureNameIn should return `pausa` for English, `help_en` for English help, and `help` for Russian help.